Every registry change rewrites its whole hive file before the call returns. When a session sends a burst of REGMOD: lines, each line rewrites the hive again, so the disk work grows with both the number of lines and the hive's size. The session should instead keep the changes in memory, answer each line at once, and write the hive when the line goes quiet, no later than about a second after the first unwritten change, and at the end of the call. Other processes must still see only complete hive files, and no other writer may come in between.

Today `modify` does the same work for every change. It takes a `FileLock` on the hive path, reloads the hive through `load`, copies the tree, and runs the change on the copy. If something changed, it serializes the whole tree, which is also where the 64 MiB limit is enforced, and puts the text in place with `replace_file`. It then stats the file to refresh `h.id`. That is correct, but each REGMOD: in a burst pays for a full serialization and an atomic replace of a hive that keeps getting bigger. The fix is to let the registry hold changes in memory for a while. The session layer decides when to write them, so the registry needs a mode switch, a `flush()`, and a way to report how long changes have been waiting.

The tricky part is keeping the guarantees. If the file lock were dropped after each change, another process could write the hive between our changes and our late write, and we would overwrite its work with a stale tree. So the hive keeps its own lock in a `std::unique_ptr<FileLock>` from the first unwritten change until a successful flush. While the hive is marked `dirty`, `load` must skip re-reading the file, because our tree is newer than the file. Holding the lock means nobody else can have changed the file in the meantime. In `modify`, a new lock is taken only when the hive does not already hold one.

The size limit also has to hold without serializing on every call, since skipping that work is the whole point. I keep a `written_size` from the last load or write, and a `size_bound`. Each caller passes a `growth` value, an upper estimate of how many bytes its change can add. For `create_key` that is one header line per path part, covering the root name, parent path, subkey and a little extra. For `set_value` it is the escaped name, up to 4 bytes per data byte for wrapped hex, the key path and some slack for a header. Deletions add nothing. Only when the bound goes past `kMaxHive` do I serialize for real; then either I refuse with the same ERROR_NOT_ENOUGH_QUOTA message, or I reset the bound to the exact text size. When writes are not deferred, the old path stays, and it now also records `written_size`.

`flush()` serializes and writes each dirty hive. On success it refreshes the id and the cache flag, clears `dirty` and `failed_at`, and releases the lock. On failure, for example a full disk, it logs the error, returns ERROR_CANTWRITE, and keeps the tree and the lock, so a later flush can try again. While writes are deferred, a hive that failed less than 1000 ms ago is not retried on every tick. It just reports the failure again. `unwritten_since_` records the clock time of the first deferred change and goes back to -1 only when every hive was written. Turning deferral off flushes, and so does the destructor, so changes are not silently lost when the registry goes away.

Outside this file, the header needs the new members and the public declarations. The session code has to turn deferral on for a call and decide between busy, quiet and call-end flushes using `unwritten_since()`. `replace_file` probably needs a write counter so tests can observe writes. The existing deep-key test measures the hive's size on disk, so it now needs a `flush()` first.

A test should send 50 REGMOD: lines and check that there is no write and no hive file yet, but that the values can be queried at once. A busy tick before the interval passes should not write. After the clock moves forward by the write-back interval, exactly one write should happen, and a second `Registry` reading the folder should see the values. A quiet tick should write once, and a second quiet tick with nothing new should not write. Call end should write the last change.